The entry for a network box named by HOST[:PORT] is built only inside the choosable-box listing, so other code has no way to get the same entry. Such callers should be able to obtain exactly the entry the listing would show, so that descriptions and choices stay consistent.

Today ListChoosableBoxes goes through kTransports. For rows that are not network transports, it calls each row's listBoxes. For the network row, which IsNetworkTransport recognises by the name "tcp", it pushes an entry built inline: the row's name, an empty second field, the host, BoxState::kPresent, and the host again. That construction is private to the loop. Any other caller that needs the entry for a named host would have to copy it, and copies drift. I'll move it into a function, NetworkBoxEntry(host), declare it in the header next to IsNetworkTransport, and have the listing call it. The function finds the network row itself, so callers need no TransportRow in hand. If no row matches, it returns a default entry. Hardcoding "tcp" would duplicate the knowledge that IsNetworkTransport already holds.

The listing should behave exactly as before. A test should check that NetworkBoxEntry("10.0.0.7:50000") equals the entry ListChoosableBoxes produces for that host, and that DescribeBox on it reads "10.0.0.7:50000 (network, TCP)". The callers that should adopt the new function still need a look.